Several Simulator tests repeat the same setup by hand. Each one builds a fresh position copy from the game with take, and several of them build their own std::set of the test word list from kWords. This boilerplate hides what each test is checking, and the copies can drift apart. I want the test fixture to supply the play-out copy and the word set once, so every test gets them the same way. The tests should keep the same assertions and the same behaviour. Only the shared setup moves into the fixture.

Right now the Position fixture in these Simulator tests holds an AiTable and a vector of unique_ptr PositionCopy objects. It exposes simulator(), which builds a Simulator from the game, its leave values and those copies. It does not hand out a standalone copy to play on. So RepliesAreTheBestByEquityFromTheTilesThePlayerCannotSee, WeighsAnExchangeByTheTilesKeptAndTheTilesDrawn and InfersTheOpponentsLeaveFromTheMoveTheyPlayed each declare a local glyph::PositionCopy and call take(game) on it. Three of these tests also build a std::set<std::string> from kWords just to feed bruteForceMoves or a similar lister.

The fix is to move both pieces into Position. I'll add a PositionCopy member plus a method that calls take on the current game and returns a reference. That mirrors what each look-ahead thread does with its own copy. I'll also add a const set member built from kWords.

I thought about building the copy once in the constructor. But a test may change the game between building the fixture and asking for the copy; InfersTheOpponentsLeave calls setup first. Calling take each time the accessor runs keeps the copy in sync with the game at the moment the test asks. That matches the old local take(game) exactly.

One thing to watch is member order. Neither new member must come after table, because take reads table.game only when the accessor runs. The words set reads only kWords, so its placement matters less. Handing out a reference is fine because the fixture lives for the whole test. In the exchange test the local words variable goes away and the lambda uses position.words directly. The other two tests bind a const reference named words so their bodies stay the same. I still need to check any other test that does the same local copy-and-take, but I'm only touching these three.

No new test is needed, since the point is that behaviour stays the same. The existing assertions are the check: brute-force best-equity replies, exchange weighing, and kept-leave inference should all pass unchanged. That shows the fixture's copy is equal to a freshly taken one. It is worth confirming that calling the accessor again re-takes the game state rather than leaving stale results behind.